The main window offers no board-level interconnect test: a user cannot check the board on the selected adapter for shorts, opens and floating nets. Such a test needs the selected panel's scan chain for a while and lets the event loop run meanwhile. During that time the panel must take no input and must not be destroyed under it. Afterwards it has to show the chain as the test left it.

Today TfScanChain::Release stops the continuous shift, clears Node, hides the panel and deletes itself at once unless the shifter is running. Only the shifter's own loop defers the delete. An interconnect test run from a dialog works on the panel's chain and lets the event loop turn, so a Release arriving mid-run would delete the panel out from under it. I want a begin/end pair around such work. The begin sets a flag and disables the panel so it takes no input. Release then skips the delete while that flag is set. The end re-enables the panel and calls deleteLater when the shifter reports released and is not running. deleteLater rather than delete, because the caller is probably still on the stack. The check has to cover both the flag and the shifter, since either one may still be busy.

The work leaves every chip in EXTEST, but it may have bound the selected device to a different package than the pinout box shows. So before reusing showChainInExtest I switch the combo to SelectedDev->FPins->FPinout and run cbPinoutChange, guarding against null device, pins or pinout. A test should release the panel during the work and check that it survives until the work ends. It should also check that a changed package appears in the box afterwards.